The About box cannot be shown: there is no dialog template for resource 10008, so asking for it finds nothing to build. It should look like the classic splash. The picture (bitmap resource 168) fills the window, and a centered version line sits over its bottom-left corner. There is no caption bar and no frame, and the window is centered on screen. It matters because the About box doubles as the startup splash, and the app expects to be able to open it and close it on exit.

Dialogs here come from a table of DialogTemplate entries, kDialogTemplates, built with Make and MakePage. Both helpers fix the style. MakePage always gives WS_CHILD | WS_CAPTION with an MS Sans Serif 8 font, and Make is probably similar for top-level dialogs. The About box needs no caption, a Small Fonts 7 face, DS_CENTER, a modal frame and WS_EX_CONTEXTHELP. So instead of widening a helper for one odd case, I spell out the DialogTemplate literal for 10008 directly: 400 by 217, with the two controls in kAbout. The first is a static with SS_BITMAP and text "#168", at 0,0 and 400 by 218. The second is control 1219, an empty centered static at 7,199 and 153 by 11, which the app probably fills with the version string. Then I append the template to kDialogTemplates so that kDialogTemplateCount picks it up.

Elsewhere, CDialog::CreateFromTemplate has to honor the missing caption. For a top-level window (no container) whose style lacks WS_CAPTION, it sets Qt::FramelessWindowHint, so the picture isn't wrapped in a window-manager frame. XApp::ExitInstance also closes the splash through OnSplashClosed(0) if m_dialogAbout is still open.

Edge cases: the bitmap is 218 tall but the dialog is 217, so the last unit clips. That is harmless but worth noting. Pages embedded in a container must still get no frameless flag. A test should look up template 10008 and check its style bits and its two controls. It should also check that creating it yields a frameless top-level window.